The main window's row of action buttons has become too wide. With every button on one line, the row is wider than the left column on a 1280 px screen. Split the row into two centred lines: the profile and results buttons on the first, and the plan, the rail program, the chart and the search on the second. While doing this, take "My Gear" out of the main row. It belongs with Find a Rig, because the gear is what the rig search works over. Editing gear from there should refresh the rigs being shown.

Today _build_button_row makes one bare grid on the row widget and places every BUTTONS entry on it by column. The Recent Profiles tool button sits beside Load Profile. Everything runs left to right on one line, and that line is wider than the left column on a 1280 px screen. My Gear is also one of those entries, which makes the row longer still. It only really matters next to the rig search.

I'll keep the row widget as an outer grid and give each line its own inner widget with a bare grid. Each inner widget is placed centred in its own row of the outer grid. A line starts when there is no grid yet, or when the entry is PLAN_BUTTON. The column resets to zero for each line. Buttons, and the Recent Profiles tool button, must be parented to the current line's widget (grid->parentWidget()) and not to the row. If I just inserted a row break in one shared grid, the two lines would share column widths and not centre independently. Keying the break on PLAN_BUTTON keeps the table as the single source of order. It also keeps tab order following BUTTONS.

My Gear leaves BUTTONS. show_my_gear stays callable, and FindRigWindow gains an open_gear callback and a "My &Gear…" button between Use and Close. Its summary, table and labels now span five columns, and its tab order runs Use, Gear, Close. The search moves into _search_rigs, so the gear window's change callback can rerun it while Find a Rig is visible. The keyboard test's expected tab walk should now end the buttons with FIND_RIG_BUTTON and have no My Gear. findChild still works because it searches recursively. A test should also pin that the gear change re-searches an open Find a Rig window.